The main window class has grown into a catch-all. It reads and writes its own settings and keeps the recent-file list and font sizes. It also holds the translation memory's state and actions, the review marks, the autosave/recovery keeper with its status panel, and the work of turning the selected row into the shown entry, each spread over separate source files that reach into the window's members. Every feature change touches the window and risks the others. I want these concerns owned by their own parts, with the window only wiring them together. Behaviour the user sees, including recovery, memory suggestions, settings and layout, must stay as it is.

Today Tfrm_main does everything itself. It opens a QSettings object (Ini) and reads LastFile, XorTable and LastEntry through ReadString and ReadLastEntry. ReadLastEntry even remembers whether the entry was stored as text. It also reads CodePage, WorkingFiles and AutosaveSeconds straight from Ini. It holds the recent-file list as a QStringList capped by kRecentCount, plus list and memo font sizes. The memory side lives in members like memory_, suggestedId_, act_fill_from_memory and act_use_suggestion, and in methods ShowSuggestions, UseSuggestion and LearnFromSave. Recovery is StartRecovery, OfferRecovery, DiscardOnClose, a pnl_autosave label and a keepingWork_ flag. The entry shown is driven by RefreshStr, CommitTranslation, memo_newChange, RefreshWarnings and RefreshReview. All of this sits in per-concern source files that nonetheless reach into one class's privates.

The root cause is that nothing owns "which entry is in view". Each feature therefore gets refreshed by hand from the window. I want a single EntryView object that the session and the editor feed, and that every follower listens to. It is built in CreateLayout, and its commands go through Invoke, so the rule check and error box still wrap edits. ShowSelected stays in the window as the one place a row becomes an ID. Around that, a MemoryFront owns the memory actions and suggestions. A RecoveryFront owns the keeper, the autosave panel and the keep-on-exit state. EditorSettings wraps the settings file, and RecentFiles wraps the list. The window keeps thin accessors: LastFile, XorTable and LastEntry return from settings_, while Recovery(), Memory() and RecentFiles() delegate, so existing callers and tests need not change.

I could instead just move more code into the existing split source files. That keeps the shared private state, though, and the coupling along with it. Separate QObjects with explicit constructor inputs are what makes the concerns testable on their own. Those inputs are the session, the settings, a LanguagePlaces bundle from LanguageTools(), and the loop. The fronts need places in the window: the status bar, toolbar and list. I hand them over as one struct instead of letting them include ufrm_main.h.

Ordering matters. MemoryFront needs the loop, so it is built after TranslatorLoop. The loop now needs entryView_ and the Data menu, so mnu_data_ becomes a member, and CreateZoomActions moves into CreateMenus after that menu exists. CreateLanguageTools and StartRecovery merge into CreateFronts, called after ResolveCodePage. In the destructor the session must also be disconnected from entryView_ and memory_, since those now hear its news. Memory's warnings recheck has to repaint the list viewport through a signal. Layout restoration becomes its own RestoreLayout after RestoreListColumns. A stored state the toolkit rejects must leave the first layout rather than fail.

Edge cases to keep: a LastEntry stored as non-numeric text still reads as 0. A wrong setting type still throws the same "Invalid data type" error from FormCreate. AutosaveSeconds is still read as text, bounded, and falls back to the default when absent. WorkingFiles stays on unless switched off. Recovery on the way out must still skip discarding when the work was kept. That flag now lives in RecoveryFront, and FormClose's path to it needs a look.

Tests should pin down a few things. Selecting a row shows that entry and its warnings and review line. Editing the translation stores it through the rules. Ctrl+1..3 suggestions still fill the field. A recovery file is offered on open and removed on an agreed discard. Settings round-trip, including the text LastEntry case. The Data menu still holds the import/export actions, with the loop's menus placed before it.